The C++ sources and Qt tests for the board and inspector clients are laid out in a style that does not match how we want the project formatted. Braced initialiser lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and struct braces sit on the same line as the name. Running the formatter over these files produces large, noisy diffs. The code should be reformatted to the agreed style so that later changes show only real edits. Behaviour, test expectations and message text must stay exactly the same.

The board test currently writes its expectations as compact braced lists such as QStringList{"Setting LEDs to : VALID"} and QVariantList{"display", true}. Long QCOMPARE calls wrap by aligning continuation lines under the opening parenthesis. The Fixture struct opens its brace on the same line as its name, and its inject helper is a one-line member function. The matching Board and Inspector sources and the inspector test use the same habits, for example in ledStep, the peripherals label map and publishLater.

The target style differs on a few points that affect almost every statement. Braced lists get spaces inside the braces. Wrapped arguments take a fixed continuation indent rather than aligning to the parenthesis. A struct's opening brace goes on its own line, and lines wrap a little sooner. So nothing here is wrong in behaviour. The problem is only that each touch of these files under the formatter would drag along hundreds of whitespace changes, so I reformat everything in one pass now.

I do this with the formatter, not by hand. The rules are mechanical and cover the whole tree, and hand edits would drift from what the tool produces next time. That also explains some results that look uneven if read alone. The short inject member in the test Fixture is expanded onto several lines. Board::setLedValid in the source collapses onto one line. The labels map in Board::peripherals goes from two entries per line to one per line. I accept whatever the configured rules produce instead of tuning individual spots, because hand tuning would just be undone on the next run.

The main edge case is content that must not move. The JSON payloads in the tests are raw string literals and QByteArray literals with embedded newlines and four-space indents, and they are compared byte for byte against what publishJson writes. The formatter must leave their insides alone. Whitespace inside R"(...)" and inside quoted strings is part of the value, so I need to check those blocks come through untouched. The same goes for every expected log line, such as "Event received :  [0]" with its double space. The extra parentheses around QStringList and QVariantList arguments to QCOMPARE must also survive, since they keep the commas from splitting the macro arguments. Element order in each list must be unchanged, because several comparisons depend on order, for example the sorted peripheral labels.

The change spans several files. It covers the board test, the inspector test, and the Board and Inspector implementations, and it probably reaches other files in the project that follow the same style. I apply it across all of them together rather than piecemeal, so the tree is consistent after one step. No identifiers, signatures, topics or payloads change, so no callers need updating.

Nothing new needs testing. The existing suites are the check: every QCOMPARE on published topics, payloads, log lines and fired signals should pass exactly as before, which shows the reformat touched only layout. I also want the formatter to be idempotent on the result, so that running it again over these files leaves them unchanged. That is what keeps future changes free of formatting noise.